The screen-fit code keeps a separate rule for sizing the window from the view size, growing it by both views across and one view down. That rule is no longer wanted. Retire it so that window sizing has only the screen-fit scaling path.

Besides the scaling test, the ScreenFit tests pin down shell::ruleWindowSize against kBase. The expectations show it adds twice the view width plus a fixed margin across and one view height plus a fixed margin down, with what looks like a floor on the width: {100, 300} still gives a width of 540. Since this rule is being retired, its test has to go with it. Otherwise the suite will not compile once the function is gone, and the test would keep alive a behaviour nobody should rely on.

The scaling test, which picks the largest factor that lets the window fit, stays as it is and remains the coverage for sizing. Before deleting the function I still need to search the project for other callers of ruleWindowSize and move them to the screen-fit path. I also need to check whether kBase is still used by the remaining test, so I don't leave an unused constant behind. No new test is needed. The scaling test already pins the sizing that remains.